The worker-thread pool is implemented twice, once in the Windows platform file and once in the POSIX one. The two copies are identical apart from how each thread gets its name. They can drift apart and make every fix twice the work. There should be one shared implementation of the pool, and only thread naming should stay platform-specific.

Right now both platform files define the same three `WorkerThreads` members. The move assignment guards against self-assignment, joins its own threads, then takes over `other.m_threads` and clears them. `Start` emplaces up to `count` threads running `work`, stops at the first `std::system_error`, names each thread it started, and returns how many started. `Join` joins every joinable thread and clears the vector. The only real difference is the handle passed to `Name`. Windows converts the pthread handle with `pthread_gethandle` into a `HANDLE`. POSIX passes `native_handle()` directly.

So I'll remove these members from both platform files, along with their `<system_error>` includes. In their place each platform gets a small hook that names an arbitrary `std::thread`, alongside `NameThisThread`, and the header declares it. The pool members then move into one platform-independent source file that calls this hook. I still need to write that file and add it to the build. I also need to confirm the header pulls in `<thread>` for the new declaration. The shared `Start` has to keep the current behaviour exactly: stop at the first failure, name a thread only after it is successfully created, and return the started count. A test should check that `Start` returns `count`, that `Join` leaves the pool empty and can be called again, and that move assignment joins the target's threads before taking over.